When a strand's event levels sit close together, the outlier band used to fit scaling comes out narrower than the pore model's own level spread. Ordinary events of the strand then fall outside it and are dropped from the fit, which skews the scaling. The band should never be narrower than the model's levels.

FitScaling builds its band only from the events' means. It takes the 10th and 90th percentiles of the means and widens them by three times their own spread. On a strand whose events cluster near a few levels, that spread can be tiny, so genuine levels of the model get treated as glitches and dropped from AccumulateCalled. Because the fit here starts from scale 1, the model's levels as given are the right floor. So I pass level_band a least width equal to the percentile width of the model's own level table. The HMM caller does the same but multiplies that width by the current scale, and the network path uses the chunk's middle level, since a network has no table of levels.

One edge case: percentile_width returns 0 for an empty level table, and that floor adds nothing. Level_band also now returns an unbounded band for too few events. A test should fit a strand whose events lie narrower than the model's spread and check that no in-model event is excluded.